A handful of client addresses can tie up every request thread of the web host. Each address stays within its per-address connection share. Each connection trickles a header line now and then, or sits idle between keep-alive requests, and a new connection replaces any that gets dropped. Four such addresses together can hold as many connections as there are threads, and a normal user then gets no service. When nearly all threads are held, slow or idle senders should give up their thread quickly, so that an ordinary request still finds one free.

Today every connection gets a thread from the pool that the web server sets up through new_task_queue. GuardedServer::serve hands the socket to a GuardedStream, and its reads wait at most waitLimit(). That is the socket read timeout, cut short by the header or request deadline measured from began_. Between kept-alive requests, serve polls in 50 ms steps until keep_alive_timeout_sec_ runs out or the server stops. The only brake on many connections is connectionsPerAddress. So the deadlines are generous per connection and do nothing about the pool as a whole. A few addresses, each under its share, can keep every thread waiting on its own deadline.

The fix I want is to let the server know how loaded it is and tighten waits only then. I'll count the threads inside process_and_close_socket with an atomic held_. A small guard object decrements it on every exit path, whatever serve returns. pressed() is true when held_ plus a spare margin reaches the thread count. The margin is spareThreads, capped at a quarter of the threads, so a small pool isn't considered pressed from the very first connection. This needs the thread count, so GuardedServer takes it in its constructor and installs the ThreadPool itself. WebServer then passes requestThreads and drops its own new_task_queue lambda.

Under pressure, a connection waiting on its sender keeps its thread only until the request under way is pressedTimeout old, counted from began_. That is the tighter of the normal deadline and began_ + pressedTimeout. I split the current waitLimit into deadlineLeft(), which applies that rule, and waitLimit() as its minimum with readTimeout_. The catch is that a single poll with a long timeout would never notice pressure arriving mid-wait. So is_readable() and fill() go through awaitBytes(). It polls in slices of at most 50 ms, recomputes deadlineLeft() before each slice, and stops once either the deadline or the read timeout has run out. The alternative is a wake-up signal to every waiting stream when the pool fills. That would need a notification channel per socket, which is far more machinery than a short poll loop.

The other two waits get the same treatment. The keep-alive idle loop already polls every 50 ms. It just needs a second exit: pressed and idle for at least pressedTimeout since it started waiting. The TLS handshake uses receiveTimeout. It can only be set once, so it takes pressedTimeout if the server is pressed at that moment and headerTimeout otherwise. A handshake that starts while things are calm keeps the longer bound, and I accept that.

Some edge cases. pressed() reads the atomic without a lock, which is fine for a heuristic. A connection dropped under pressure frees its slot, and held_ decrements even if serve throws. In the request case pressedTimeout is measured from began_, not from the moment pressure appeared, so a request already older than that is cut at its next wait. For an idle keep-alive connection the clock starts when the wait began. I should still check that began_ is reset per request, so that kept-alive connections aren't judged by their first request's age. Writes aren't affected. GuardedStream holds a reference to the server, which outlives every stream.

For the test, I'll have four loopback addresses each open their full share of 32 connections. Each connection sends a complete request line, trickles header lines, and reopens whenever dropped, together matching the thread count. While that runs, an ordinary GET of /login.html from another address must still be answered in reasonable time. Existing tests with one slow address should still pass.